When playback is stopped and the analyzer frame has gone still, the scrolling status label stops moving part-way through its text, even when a new status text is too long to fit. It should keep scrolling whenever its text needs to move, while nothing is playing.

Today AnalyzerSLTimerTimer calls ScrollStep on the main panel, and on the full-screen bar's panel when that bar is visible. It then stops AnalyzerSLTimer whenever PaintAnalyzer returns false and SysPlayed is false. ScrollStep returns nothing, so the timer has no way of knowing that a label is still scrolling. Once playback ends, the timer stops and a long status text freezes in place. I want ScrollStep to report whether it painted. It already checks skin_.Loaded and SkinScrollLabelMoves, so it can return false when it paints nothing and true after it paints. The timer then stops only when neither panel moved.

The full-screen step must still run even when the main panel moved, so I combine the two results with the call on the left of the OR to avoid short-circuiting it. The header comment on AnalyzerSLTimer needs updating. It should also say that a new status text starts the timer again, but I still need to check that ShowStatus really restarts it. A test should show that the timer keeps running while stopped with a long label, stops with a short one, and still steps the full-screen label.